Every column and column-title setter repeats the same "store the value, mark it as the column's own, notify" steps, so they can drift apart. I want one shared behaviour for all of them. A test should fix the rule that setting a value equal to its default still counts as assigned.

Today each setter in TVgColumn (SetColor, SetFont, SetAlignment, SetReadOnly) and in TVgColumnTitle (SetCaption, SetAlignment, SetFont) has its own copy of the same logic. It returns early only when the flag is already assigned and the value is equal. Otherwise it stores the value, sets the flag and calls Changed(). The column setters change m_assignedValues directly, while the title goes through m_column->MarkAssigned. I plan to put this into one column helper, SetAssignedValue, which takes the member, the new value and the flag. The title setters can call it through m_column. A shared template is better than leaving seven copies, because the rule lives in one place.

The subtle case is assigning a value equal to its default. Because the early return needs the flag to be set already, a first assignment of the default still marks the value as the column's own. The helper has to keep that, and it also has to stay a no-op, with no Changed(), once the value is assigned and equal. The test pins this down on a fresh column. The assigned set starts empty and the alignment is AlignLeft. Calling SetAlignment(Qt::AlignLeft), SetReadOnly(false) and Title()->SetCaption(QString()) must leave exactly cvAlignment, cvReadOnly and cvTitleCaption assigned. That covers both a column flag and a title flag going through the helper.